The form base class and its controls still expose VB-style members: Caption(), Visible(), WindowState() returning an int compared against Form::Maximized, and Form_Load/Form_QueryUnload/Form_Unload hooks with a cancel out-parameter and an integer mode. The wanted outcome is a Qt-style interface that is typed and idiomatic: window titles, a shown state, a typed frame state, and close handling expressed in normal C++. The start-up tests have to be updated to use it.

The start-up tests still use the old accessors. They read a window's caption through Caption() (the simple-window check). They compare mdi->WindowState() with int(Form::Maximized), which is a cast needed only because the state comes back as a plain int. They check the input window with Visible(). Once the form interface becomes Qt-style, these calls will no longer compile. The title is really the widget's windowTitle(), so it is better to use that than to keep a parallel Caption(). The frame state becomes a scoped Form::FrameState, so QCOMPARE can check it against FrameState::Maximized with no cast, and the types line up.

Visible() and isVisible() do not mean quite the same thing. The tests already call isVisible() beside the old Visible(), so I am probably keeping a separate isWindowShown() rather than collapsing the two. That matters most for MDI children that live inside a QMdiSubWindow frame. The same renames have to be made in the command and main-window tests. The grid's caption becomes caption() and the button's becomes text(). The lifecycle hooks become load(), queryClose(CloseReason) returning whether to allow the close, and aboutToUnload(). The tests should pin down the exact titles, the maximized frame state of the MDI window, and the shown state of the input window.